The SNTP client treats the first datagram it receives after a request as the server's answer and never checks it, so a stray or malformed packet can set the system clock. Its time stamps are also cut to milliseconds, and its arithmetic is not ready for the NTP era rollover in 2036. I want an opt-in mode that believes only genuine replies to our own request. Replies that fail a check should be skipped, and a server's kiss-o'-death should be honoured. The default behaviour must stay unchanged for existing callers, and callers should be able to see what a query encountered. The sntp-query tool should use the stricter behaviour by default.

Today getServerTime takes whatever datagram comes back first on the socket as the reply. It does not check the source, the length, the mode, the version, the stratum or whether the reply echoes our request. Its time stamps only go to the millisecond. The background sync then steps or slews the clock from that result. Nothing tells a caller why a query ended. It only gets true or false, and the listener gets a code.

The need is twofold. A reply should be believed only if it plausibly answers this request. It must come from the server's address and port, be at least 48 bytes, be mode 4 with version 1-4 and stratum 1-15, not have leap indicator 3, not have a zero transmit time, and carry an org equal to the transmit time we sent. Second, the arithmetic should keep full clock resolution and stay right across eras, so the 2036-02-07 rollover does not break offsets. For the org match to mean anything, the request's transmit time gets random bits below a microsecond. I'll use getrandom, and fall back to the monotonic clock's nanoseconds early in boot when there is no entropy yet.

I'm adding this as a mode, off by default, rather than changing getServerTime outright. Existing deployments may talk to servers that send odd but usable replies, and I don't want to change their behaviour silently. So setStrict picks the mode, and _strict is atomic because the looper thread reads it while other threads set it. I read it once per query and pass it into a private query(response, report, strict). That way a change mid-query applies only to queries that start afterwards. I'm splitting the work into exchangeClassic and exchangeStrict over the already connected socket, so the classic path stays essentially as it is and the strict loop, with its skip-and-keep-waiting logic, stays readable. The new getServerTime overload fills a report with the outcome, the count of rejected datagrams, the kiss code, and the header fields and T1-T4 of an accepted reply. The classic mode fills only ANSWERED, FAILED and TIMED_OUT, since it knows nothing more.

Some edge cases need care. A stratum-0 reply ends the query as KISS_OF_DEATH only if it also passes the address and org checks. One that doesn't echo our org is just another rejected datagram, and the wait continues until the time-out. A rejected datagram must not reset the deadline. When a strict background sync fails a check, it must not touch the clock and should report sntpSyncFailed(0). The socket closer also needs attention. A failed close on a normal return should now reach the caller, but while the send's exception is already propagating, that exception must win.

Outside this header, the implementation needs the stamp helpers (NtpStamp) and the reply checker. The sntp-query tool should default to strict and get --classic, JSON output with -j, and -c to repeat the request and keep the shortest round trip. Its exit status of 1 should cover time-outs, bad replies only and kiss-o'-death.

The tests should feed each bad kind ahead of a valid reply from a server 5 s ahead, and assert that the valid one is taken. The bad kinds are a short datagram, 47 bytes, all zeros, mode 3, versions 0 and 5, stratum 16, leap 3, a zero transmit time, and an org off by one bit. I'll add a kiss whose org is also off by one bit and check that it counts as only one more rejection. Tests should also pin down that a matching kiss ends the query, and that a failed strict sync makes no clock calls.